The skin painter builds stretchable buttons and tabs by cutting each piece into a left cap, a narrow middle strip and a right cap. The button and tab painters each repeat that cutting by hand, with six near-identical crop calls apiece. This is easy to get out of sync, and every new stretchable control would need another copy. I want the slicing done in one shared place, and the button and tab painters reduced to a line or two each. The skin images produced for the existing button and tab ids must stay the same.

Right now `PaintControls` paints `ButtonFace(false)` and `ButtonFace(true)`, and `PaintTabs` paints `Tab(true)` and `Tab(false)`. Each then does the same work. It computes `right` as width minus the cap and `middle` as width / 2 - 2. It then emplaces three crops per state: the left cap at x 0, a 4-pixel strip at `middle`, and the right cap at `right`. Every crop uses the full `kButtonHeight` or `kTabHeight`. That gives twelve nearly identical emplace lines over the two functions, differing only in the source canvas, the cap width and the three ids.

I'll pull that into one free helper placed just before `PaintControls`. It takes the output map, a whole canvas, the cap width and the three target ids. Each call site then becomes one call per state. The other option the code suggests is to keep the local `right` and `middle` variables and only loop over the two states inside each painter. That still leaves the arithmetic duplicated between buttons and tabs, so a shared helper is cleaner. It also serves any later stretchable control.

There are two small semantic shifts to check. First, the helper derives the height from the canvas itself, not from `kButtonHeight` or `kTabHeight`. That is only identical if `ButtonFace` and `Tab` produce canvases of exactly those heights. They probably do, but I should confirm it in their constructors. Second, the current code computes `middle` and `right` from the unpressed face or the selected tab, and reuses them for the other state. The helper computes them from each canvas's own width. If both states share one width, nothing changes. If they ever differed, the new form is actually more correct, because the right cap would come from that canvas's real edge. The middle slice stays 4 pixels wide, starting at width / 2 - 2. For very narrow canvases, that offset or width - cap could go out of range. That is no different from today, and I'm not adding bounds checks here.

Nothing outside these two painters needs to change. The ids passed are the same constants as before, and the cap widths are still `kButtonCap` and `kTabCap`. The helper takes the canvas by const reference, so the temporaries from `ButtonFace(...)` and `Tab(...)` live long enough for the crops. `std::map::emplace` keeps its current behaviour of ignoring duplicate ids.

A test should paint the controls and the tabs into a map. For each of the twelve ids it should check the dimensions: cap-width by full height for the caps, and 4 by full height for the middles. Comparing pixels against direct crops of `ButtonFace` and `Tab` would pin down that the output is unchanged. That includes the right cap for the pressed button and the inactive tab.